The show window only tells Escape apart from every other key. Today F11, Alt+Enter, F12 and Space all come through as an ordinary key press, so the viewer has no way to switch between window and full screen, take a screenshot, or pause the show. Map these keys to their actions. A key that is held down auto-repeats, and for a switch like full screen or pause that repeat would flip it back and forth, so only the first press of these keys should count. Enter without Alt should stay an ordinary key.

Right now the translator in the SDL video layer handles SDL_KEYDOWN for the shown window in one way: Escape becomes kEscape and every other keycode becomes kOtherKey. It never looks at the modifiers or at the repeat flag. The ShowEvent enum already has kToggleFullScreen, kScreenshot and kPause, and the session's OnEvent already has cases for them, but those cases do nothing, and nothing produces these events anyway. So the work is to produce them and then act on them.

I'll move the key mapping into a small helper that takes the keyboard event and returns an optional ShowEvent. Escape returns kEscape right away. F11, or Return/keypad Enter with either Alt held (checked against KMOD_ALT, so LALT and RALT both count), gives kToggleFullScreen. F12 gives kScreenshot and Space gives kPause. For these four, a nonzero repeat returns nothing, because a held switch would otherwise toggle over and over. I keep repeats for Escape and for other keys, since those are not switches and nothing suggests they should change. I could have dropped every repeat, but then a held ordinary key would no longer come through as it does today. Plain Enter with no Alt falls through to kOtherKey.

In the session, kToggleFullScreen calls the video device's ToggleFullScreen. kScreenshot passes the current palette and frame buffer to a screenshot callback when the callback and the frame buffer both exist. This is safe because events are only dispatched at a frame boundary, when those buffers are what is on screen. kPause flips a paused flag, and that flag also pauses the clock and the music. The pause is held inside PumpMessages. There I split off event dispatch and loop while paused. When the app is active, each pass re-presents the held frame, and presenting waits for the refresh, so the loop runs at about the display rate. When it is inactive, each pass sleeps briefly. Either way it keeps dispatching events, so unpausing, quitting and going full screen still work while paused. To re-present, I pull the presenter call out of PresentFrame into its own method. The mixer and clock need Pause support, and the memory device needs a ToggleFullScreen that does nothing when no window is open. Those parts have their own tests.

The edge cases are worth writing down. A repeat of Alt+Enter must be swallowed, and so must a repeat of F11. But a first press of Alt+Enter right after a first press of F11 is a separate toggle. Keys from another window's ID are still ignored. A repeated 'a' still comes through as kOtherKey, and a repeated Escape still comes through as kEscape.

The existing ordering test pushes Space as its example of "some other key". Space now means pause, so I'll switch that test to SDLK_a. Its expected sequence does not change.

The new test needs Push to also take a modifier and a repeat flag, both defaulting to nothing. It sends this sequence: Alt+Return, its repeat, RAlt+keypad Enter, plain Return, F11 and its repeat, F12 and its repeat, Space and its repeat, a repeated 'a', a repeated Escape, and Space from another window. The expected events, in order, are: toggle, toggle, other key, toggle, screenshot, pause, other key, escape. This checks the Alt detection on both sides, that bare Enter is just another key, that repeats of switches are dropped while other repeats come through, and that a foreign window is still filtered out.